The print command's one-argument overload of runPrintCommand reaches straight into the application's global forms. It pulls in the select-print dialog, the main window, the fitting record and the document state, which ties the report module to the app layer. The curve page calls that overload, so it also depends on the report module only to print. I want the report code to take everything it needs from its caller, with the app layer doing the wiring. The point is to keep modules layered and testable on their own.

Today the print command file has two overloads of runPrintCommand. The full one takes the request, a TfmSelectPrint dialog, the main window, the FittingRecord and the DocumentState. The convenience one takes only the request and forwards *fmSelectPrint, fmWinMain, fitting and document. That convenience overload is the only reason the file includes app/forms.h and app/winmain.h. TfmCurveEdit::PrintButtonClick builds a PrintRequest and calls that overload, so the curve page includes report/printcommand.h. The tests call the same overload, which means they quietly depend on the global forms.

I'm going to delete the convenience overload and the two app includes. The curve page should not learn about the globals either. Instead it gets a print callback, printCommand, set through setPrintCommand. PrintButtonClick invokes the callback only when one is set, so a page built without wiring, as in a test, does nothing on print instead of crashing. createForms is where the globals already live. There I'll install a lambda that calls the full overload with *fmSelectPrint, fmWinMain, fitting and document. That file then needs model/document.h and report/printcommand.h. Keeping a one-argument wrapper somewhere in report would reintroduce the dependency, so I won't do that.

The print command tests lose their one-argument call. I'll give the fixture a small print() helper that passes the same globals explicitly, so each test keeps reading the same way. The tests still need to confirm several things. The dialog opens over the main window with the captions unticked. Nothing prints without OK, a tick, a printer and a confirmation. Each ticked pair prints once per copy in box order. A printer failure still throws PrintError after ending the first document and aborting the second. The curve page's unset-callback path probably deserves a check too.